A palette's nearest-colour search can go stale. Its cached index is only marked invalid by explicit notifications. A colour's RGB or in-use flag, changed directly on a record or through a pointer kept from earlier, leaves the cache out of date, so picture matching picks colours wrongly. Every such change should be noticed automatically.

Right now CPaletteColor exposes `color` and `inUse` as public fields. CColorSet keeps a nearest-colour index that is rebuilt only when `nearestValid_` is false. It relies on Touch() in the non-const GetItem/GetColor accessors and in GetColorsForEdit. A pointer from GetColor that is written to later bypasses Touch entirely. Touching on every non-const access also throws away the index needlessly. So I am making both fields private, behind GetRgb/SetRgb and IsInUse/GetInUse/SetInUse. Each real change, record creation or copy bumps a global count, and so does an assignment that changes either field. PrepareNearest records that count and the vector size, and FindNearestColor rebuilds when either differs. Then the Touch() calls in the mutable accessors can go.

Every caller has to move to the accessors: ParseExtendedLine, CheckAll, the checked-count helpers and the tests. In this test file that means the CellTexts usage column. Tests should pin down that a colour changed through a kept pointer is picked up by the next search.